The fuzz harness for the MODI core turns raw bytes into a transportation problem, an initial allocation and a cancellation countdown. A separate Python description of the same byte layout is used to decode findings and to build seed inputs. Nothing checks that the two agree, so a change on either side can quietly make decoded findings and generated seeds wrong. I want the C++ decoder itself to report, for a given input, exactly what MODI receives and how many bytes it read, so a test can compare that against the Python decoding.

Today LLVMFuzzerTestOneInput reads bytes through the Input class to build a Problem with supply, demand and costs. It then builds an AllocationMatrix, using flag bits such as 0x40 to choose row lengths, and sets countdown.left, which decides whether modi_optimization gets the cancel callback or never. The only outputs are fail() calls when a property breaks. The Python layout description is a second decoder of the same bytes, so it can drift from this one without any sign.

I want the real decoder to be the reference, not a copy of its logic. If I reimplemented the byte reading elsewhere for checking, it could drift too. So I'll add a compile-time switch, FUZZ_CORE_PRINT. With it, the harness prints the decoded problem, the allocation, the cancel countdown and the byte count as one JSON line, just before the call to modi_optimization. Printing before the try block means the line appears even if MODI later throws or fails a check. The byte count needs a small consumed() accessor on Input that returns pos_. The note that reads past the end are not counted suggests pos_ stops at the size, so the count is bytes actually read, probably matching what the Python side can report.

To run this without libFuzzer, the same build also defines a main. It reads one input per line of stdin as hex, calls LLVMFuzzerTestOneInput, and flushes stdout after each line so a test driver reading line by line doesn't stall. The main only makes sense without libFuzzer, which brings its own entry point. That means the flag and the fuzzing build are separate builds, and the file's header comment should say so and point to the layout description and the test.

There are edge cases in the stdin reader. An empty line gives a zero-length input, which is worth covering. The hex parser does not validate characters: a carriage return or stray byte becomes a bogus nibble. The pending half-byte is not reset at a newline either, so an odd-length line leaks a nibble into the next input. A final line without a trailing newline is never processed. The test should send clean, even-length, newline-terminated hex and not lean on this parsing. Also, if the harness returns early for some inputs before reaching the print, no line comes out for them. I still need to check those paths so the test pairs outputs with inputs correctly.

The JSON is written by hand with printf-style calls. That is fine because every value is an integer or a nested list of integers, and Vector elements print with %d. If the element type is wider than int, that format needs another look. The cancel countdown prints with %u and the count with %zu.

The test should build the harness with the flag, feed it a set of inputs, and check that supply, demand, costs, allocation, modi_cancel_at and consumed each match what the Python layout decodes. The inputs should include generated seeds, empty and truncated inputs, inputs that hit the 0x40 ragged-row path, and ones with a nonzero countdown.